During firmware verification, a stray or unvouched reply to a block read can end the read early. A negative read length, or a length that differs from the requested size, makes the read "unanswered" even when the reply's count doesn't vouch for it. Also, the "verifying" status text is set only once at the start, so it goes stale when rows are re-read. Only proven replies should decide the result, and the status should track progress.

In the block-read loop, a reply that isn't refused is checked for a negative readLength before anything else. Then a zero-status reply whose readLength differs from n returns Read::Unanswered. Only after those checks does the loop skip replies that lack proof. So an answer the count does not vouch for, which is probably a late reply to an earlier tag, can still make the read report Unanswered and end verification of the block. I'll keep the refused check first. Right after it I'll skip any reply without proof, and only then test readLength < 0 and the length mismatch. That way the "this is what the device reads" logic only runs on replies we can trust. Dropping the proof term from the later status/offset check is then fine, because unproven replies never reach it.

On the status side, run() sets the progress range, position and verifying text once at the start. The per-row read already resets the range and position from done_. So I'll move the status text there too, as verifyingText(done_, total_). Then it is correct on the first row and also when a row is read again after an erase. The setup in run() becomes redundant and can go. A test should send an unproven reply with a wrong or negative length before the real reply, and expect Read::Ok. It should also check that the status text shows done_ after a re-read.